Transfers currently write each changed balance to the receiver one statement at a time, which is slow when many items change. The receiver updates should be sent in batches so large transfers finish faster. The cycle tests need fixture data that exercises batch boundaries instead of a fixed one-in-a-hundred change rate.

This file holds the shared test schema constants for the transfer cycle. Today it says that every hundredth item, per kChangedEvery = 100, has Quantity i + 0.5 in the source. That made sense when the engine ran one prepared update per changed item. Both transfer paths, SQL and 1C, now collect their changes through a BalanceUpdates helper. That helper batches them into EXECUTE BLOCK statements with positional "?" inputs, built by BalanceUpdateBlock. A fixed one-in-a-hundred rate no longer tells a test anything about whether a batch boundary is handled right.

So I am dropping kChangedEvery. The comment will only say that changed items carry i + 0.5, because which items change becomes each test's own choice. I am adding kFloorBatch = 500, described as the engine's own batch size for the batched floor loop, so tests can pick change counts around it: exactly one full batch, one more, and a partial remainder. That constant has to stay equal to the engine's value, and I still need to confirm where the engine defines it. Every test that used kChangedEvery has to move to explicit changed sets. Those tests should pin down that all changed rows are written and that unchanged rows are left alone on both sides of a batch boundary.